When a report is exported to a spreadsheet, its running-number (序号) columns are text columns, so their values arrive as text. A spreadsheet then cannot sort or sum them properly. Those whole numbers should be exported as real numbers so they sort and sum like any other figure.

Today SheetPlan::cell turns a cell into a Number only when its grid column is a number column and the text passes isPlainNumber. Everything else, apart from formulas, stays text. A 序号 column is a text column in the grid, so its values are written as strings. Typing that column as numeric in the grid would bring decimals and number formatting with it. Instead, I let the caller name such columns on SheetSource through a defaulted numberedColumns vector, so existing brace-initialised sources keep compiling. SheetPlan copies the list into its own numberedColumns_ member in its constructor.

In cell, a grid column found in that list gets the Number kind only when its text passes isWholeNumber. Blanks, labels or suffixed values such as "3a" or "1.2" stay text. Its style and format still come from the column as before. A test should check that a listed text column exports "1", "2" as numbers and leaves non-whole text as text, and that unlisted text columns do not change. Callers that build sources for reports with 序号 columns still need to pass those columns.